When the database stalls, requests pile up waiting for a worker. Each one then gets a full database time-out only once a worker picks it up, so clients and balancer health checks are answered far too late. Database waits should count from the request's arrival instead.

The request struct carries the method, the headers, the body and the peer, but nothing records when the request was complete. A request handed to `answer` may sit queued behind others while every worker waits on a stalled database. Whatever bound the worker then applies starts only when the worker takes the request. The time spent in the queue is invisible, so the client's total wait is the queue time plus a whole time-out. For a health check, the balancer has probably given up by then.

I want to stamp the moment the request is whole and dispatched, before any wait for a worker, and let the handler measure its database deadline from that moment. A steady clock fits because wall-clock jumps must not move deadlines. I'm putting the timestamp on the request rather than passing a separate argument, so `answer`'s signature stays the same, and I'm documenting that `arrived` is what tells how long the request waited. The server has to set it in its dispatch path. The service then needs to derive its deadline, and the health check's bound, from `arrived`. A test should queue a request behind a stalled database and check that it is answered roughly one time-out after arrival, and immediately once that time has already passed.